The validate tests of reinfctl each build the same signing owner by hand. They create a TDFeSSL with OpenSSL and libxml2, load the test company's PFX with its password, wrap it in a TReinfDonoAvulso, and set the layout version and schema path. Only the version differs between tests. The repetition makes the tests long and makes it easy for one copy to drift from the others. The wanted outcome is that a test asks for "an owner signing with the test certificate in layout X" in one line and gets the same setup every time, with the tests' behaviour unchanged.

Right now LoteValidaOLoteECadaEvento and LoteAssincronoValidaOLoteECadaEvento each build the owner the same way. Each declares a local TDFeSSL, sets cryOpenSSL and xsLibXml2, points it at teste::Cert("empresa.pfx") with "senha123", and constructs a TReinfDonoAvulso from it. The versaoDF is v1_04_00 in one test and v2_01_02 in the other, and pathSchemas is kSchemas in both. The benchmarks are getting the same kind of cleanup at the same time: their simulator startup and timing helpers are moving into a shared header. The test side should get the same treatment.

A plain helper function that returns a TReinfDonoAvulso doesn't work. The owner is constructed from the ssl object, so the owner probably keeps a reference to it, and a TDFeSSL local to the function would die at return. The two objects have to live together. I'll put them in a small struct that owns both, taking the version in an explicit constructor. Member order matters here. ssl has to be declared before dono, because members are initialised in declaration order and dono(ssl) in the init list must see a constructed ssl. The SSL setters run in the constructor body, after dono is already built, which matches the old sequence where the setters were called before the version and schema path were set. Destruction runs in reverse, so dono goes before ssl, same as with the two locals. The struct stays at namespace scope next to the existing Certificado helper, which already uses the same PFX and password.

In the first test I'll bind a TReinfDonoAvulso& named dono to d.dono so the rest of the body stays untouched. The second test only passes the owner to TEventos, so &d.dono is enough there. I should check whether any other test in this file builds the same owner by hand and switch it over too.

No new test is needed. The existing ones are the check. They should still generate, sign and validate the lot and each event in both layouts, with the same outcomes as before. If the member order were wrong, the signing would fail at runtime, and these tests would catch it.